Painting a point series with many thousands of pointers spends too long deciding which pointers are hidden under later ones. Each point's pixel is worked out one value at a time, the per-cell record of occupied pixels costs a byte per plot cell, and every point is tested for being null even when it is already covered. The pixels found are then thrown away, so drawing has to compute them again. I want this step to be much faster and lighter on memory for large series, with exactly the same set of points shown as today.

FindShownPointers walks from the last point back to the first. For each point it gets a pixel through pixelOf, which reads the stored X and Y values directly and calls ValueToPixel when both multipliers are 1.0 and the values are finite, and otherwise falls back to PointXPixel and PointYPixel. It gives up with false if a pixel is out of range. It always keeps the last point. It skips null points, which draw nothing and so cover nothing. Any other point is kept unless its pixel is already taken. "Taken" is tracked in a byte per cell of the padded plot area when count * 16 >= cells, and in the m_takenOutside hash set otherwise or for pixels off the area. Off the area of a clipped series, everything counts as covered.

The costs are clear. A per-point ValueToPixel call cannot be batched. A byte per cell is eight times the memory a bit needs, and it touches far more cache. IsNullPoint is called on every point, even though for a dense series most points turn out to be covered. The comment about the colour suggests nullness is probably read from the point's colour, which is not free. The pixels of shown points are also discarded, and the painting code presumably recomputes them.

I will convert values a block of kBlock (512) points at a time. Each axis gets one ValuesToPixels call over a subspan of the stored values into a fixed std::array. Whether that axis method already exists, and whether it rounds exactly like ValueToPixel, needs a look: results must match pixel for pixel. Non-finite values still go through PointXPixel and PointYPixel, so whatever the block call writes for them is ignored. The block call still sees those values, though, and it must tolerate them. The cell record becomes a bit per cell in std::uint64_t words, sized (cells + 63) / 64. Because clearing a bit per cell is cheap, the threshold for using cells moves to count * 128 >= cells. I am keeping the hash set for sparse series and off-area pixels rather than always using bits, because a huge mostly-empty plot would still cost a full clear.

The test-and-set logic moves into one covered lambda with a take flag. That lets me test coverage before asking IsNullPoint and skip it for covered points. Either order gives the same result: a null point before the last is never shown and never takes its pixel. The last point is still kept unconditionally, and it takes its pixel only when it is not null. Alongside m_shown I fill a new m_shownPixels vector with each kept pixel and reverse both at the end, so they stay aligned. The header changes m_taken's element type and adds the new vector. The drawing code should then use m_shownPixels instead of recomputing pixels, which probably needs changing elsewhere.

The edge cases are block boundaries, where the last block is partial and start is clamped to first. Another is i == last falling at the top of the first block. Others are an empty area with zero cells, and a false return part way through, which leaves m_shownPixels partly filled. The caller must ignore it then, as it presumably does with m_shown.

Tests should pin that m_shown is identical to the old behaviour for series of sizes around 512 and 1024, on both sides of each. They should cover both the bit path and the hash path, null points (including a null last point), clipped and unclipped series with points off the plot, non-finite values, and a multiplier other than 1. They should also check that each entry of m_shownPixels equals PointXPixel and PointYPixel for its index.